Several test files no longer match what the project's formatter produces. In this one, the `SignedZeroImaginaryPart` instantiation of the `NegativeRealAngle` cases is wrapped by hand. Running the formatter over the tree rewrites it along with similar spots in other test files, so any formatting check flags them and every unrelated edit picks up whitespace noise. I want these test sources brought in line with the formatter's output, with no change to what any test checks, so that formatting stays clean and future diffs show only real changes.

Today the `::testing::Values(` call in the `SignedZeroImaginaryPart` instantiation opens on its own line. The `AngleCase` entries sit on a fixed deeper indent beneath it, and each entry is broken wherever it happened to be written. That is not the layout the formatter chooses. With the configured column limit, it keeps the first `AngleCase` on the same line as `::testing::Values(` and aligns the remaining arguments under that opening parenthesis. It packs the expected strings onto as few lines as fit. Other test files have drifted the same way: the `LineCounts`, `GuardedCommand`, `PagingPrompt`, `DataNotation` and `MoneyFields` instantiations, a `read_loan_figures` call, and the trailing comments in the `Damaged` struct.

I could wrap the lists in formatter-off markers to keep the hand layout. That would leave islands the tool never touches, though, and the point is a tree that reformats to itself. So I accept the formatter's layout as it is, even where it looks less tidy than the hand version, and apply it across all the affected files together.

The risk is in the contents, not the layout. Every string literal has to stay byte for byte the same. That matters most for the "both forms in memory" expectation, whose run of spaces inside "0: (-2.5, 0) =                         2.5 @ 180 degrees" is part of what the test asserts. The comment about the value below the negative axis must stay directly above the "below the axis" case it explains, and the comment in the paging cases must stay above its case. The order of the cases must not change, and neither may their names, which the parameter printing reports.

No new test is needed, since behaviour does not change. The suites should instantiate the same cases with the same expectations and pass exactly as before. What pins the result down is the formatter itself: running it again over these files should leave them untouched. If the project runs a format check, it should stop flagging them.